The record text fields in the area model are moving from plain std::string to a shared text type. That covers mobile names, descriptions, race and material, object values, extra descriptions and reset comments. Part of the reason is that edit history and reference updates can then work on one field type. The validation pass that checks races, skills, spells and ROM word values still assumes plain strings, so it no longer builds against the new model. The checks must keep behaving exactly as before: same lookups, same fallbacks, same findings.

The validation pass reads several fields that are becoming shared text. In the race check, a ternary picks either the literal "unique" (ROM layout with an empty race name) or mobile.race_name. Its two arms no longer have the same type, so I make the second arm an explicit std::string with .str(). The skill read builds text from object.values[index] or from std::to_string of the numeric value. It has the same mismatch and needs the same fix. Both results are then passed to lookups that take std::string, and the comparison text == "''" stays as it is.

In check_spells, check_rom_word and the plain-value check, the code binds std::string& value to object.values[i]. A non-const reference to std::string cannot bind to a SharedText element, so those bindings must become SharedText&. I keep them as references rather than copying into a std::string, because these loops may write a corrected value back into the record, and a copy would lose that write. The value is then passed to no_spell_text, parse_plain_decimal, server_.enum_lookup, iequals, empty() and == "''". Whether each of those accepts SharedText directly or through a conversion still needs a look. If one takes std::string&, it would need an overload.

Other code changes alongside this. normalize_olc gets a SharedText overload of lf_line_ends. The values array is assigned element by element, and put_trimmed and EditHistory::change_field take SharedText. For tests, the existing validation cases should pass unchanged. They should still cover an empty ROM race name falling back to "unique" and a skill value written as "''" being treated as empty. A case where a spell or word value gets rewritten would confirm that the edit still reaches the object through the reference.